Failures during scanning travel back as status codes that every caller has to check and pass on. INCLUDE handling, line reading and the source scan each thread these codes by hand and save and restore readers themselves. A failed read or a missing source should simply end the run with its message and exit code, with no status plumbing in the callers.

Right now scanSource returns an int32_t that is 0, 1 after a reported error, or the host's item-read code. readSourceLine returns 0 or 1 and always acts on ctx.reader. handleInclude takes its own reader from the context, bumps includeLevel and reports with report(). After each nested scan it resets ctx.reader by hand and hands the status up. SourceReader also carries stopStatus and stopped so a stopped scan can be remembered. All of this exists only to carry a failure outward.

I'm switching scanSource to void and readSourceLine to bool, with false meaning the source has ended. readSourceLine takes the reader explicitly, and a failed read ends the run through ctx.diagnostics rather than through a return code. So the exit code has to travel inside that mechanism. A source that cannot be found ends the run with status 1, or with the host's item-read code for an item of a database file that was named. The CurrentReader guard now also points diagnostics at the scanned line, and it restores both on every way out, including the restart. That is why handleInclude no longer resets ctx.reader. Callers of the old int returns still need updating.

Tests should pin down several things. A partly read file must end the run and must never pass as a whole program. The INCLUDE depth limit must still hold at 100. The reader and the message line must be put back after a nested include fails. The host's code must come through unchanged as the exit status.